The Sacramento whole-run balance test still requires the summary heading text "Simulation summary for the Sacramento Soil Moisture Accounting Model". The test should check the run's mass balance through the figures the summary reports, not depend on its exact heading wording, so changes to the heading do not break it.

In AWholeRunClosesItsBalance, after checking lateral inflow against runoff and base flow, the test asserts with EXPECT_TRUE that the output contains the exact string "Simulation summary for the Sacramento Soil Moisture Accounting Model". It then reads the residual, which it expects near zero, and the initial subsurface storage, which it expects near 154.0 mm. The heading check adds no physical meaning and ties the test to presentation text. The heading is probably being reworded or dropped elsewhere. I don't want a fragile string match on it. If the summary were missing, value_after on "Residual (neg. means mass created (mm):" would probably fail anyway, but I should confirm how that helper behaves on a missing label.

I'll remove the heading assertion and change the comment so it says the following checks are the accounting's own check from its run summary. The residual, storage, and no-"nan" assertions stay as they are. They still pin the part that matters: the run closes its mass balance to within 5e-4 mm and starts from 154 mm of subsurface storage.